While installing, the wizard shows the name of the file being unpacked below the progress bar. A very long file name currently runs past the bar and off the edge of the window. Long names should be shortened, ending in "...", so the label always fits within the bar's width.

StartFile currently takes the part of the path after the last backslash and puts it in progress_file_ as it is. Nothing limits its width, so a long name draws past the bar and out of the window. The natural limit is the bar's own width, since the label sits under it. I measure with application().TextWidth in progress_file_'s font rather than counting characters, because a character count would not match what is actually drawn. A name that already fits is left as it is. Otherwise I drop characters from the end until the name plus "..." fits, then append "...". The loop also stops if the name becomes empty, so a very narrow bar cannot loop forever. In that case the label is just "...", which may still be wider than the bar.

Dropping one character per pass measures the text again each time. For file names that cost is fine and the code stays simple. The test gives the reader an 84-character name. With the fake's 6 pixels per character, it checks that the label is exactly bar.width / 6 − 3 x's followed by "...", and that the label's width is at most the bar's width.